When the agent starts, it clears out update downloads that earlier runs left in the temporary folder. It picks them by name only: any real folder of this user named "<appName> <version> Update", or that name with " <n>" after it. The control application names its download folders the same way. So the agent can remove a download the control application made that is still waiting to be installed. The agent should clear only its own leftovers and leave every other program's downloads alone, even when the names match.

At present, `removeLeftDownloads(appName)` lists the temporary directory and keeps the names that fit the update-folder pattern. For each one it lstats the path and goes on only if it is a real directory whose uid is the effective user. Then it calls `std::filesystem::remove_all`. A folder's name, its type and its owner are the only tests. The comment in the app delegate already assumes that everything it finds is this agent's own leftover download. Because the control application uses the same naming scheme, that assumption is wrong. The name cannot tell the two programs' folders apart.

What I need is a record of who made each folder, kept in the folder itself. When `makeArchiveFile` creates the download folder, it will write a small file there holding the owner's name followed by a newline. The file's name is a constant on the class, and the owner comes from a new `downloadOwner` member that the agent sets from `kDownloadOwner`. `removeLeftDownloads` then takes the owner as well and removes only folders whose mark matches it. I considered giving the folders different names instead. But both programs share this engine and the naming scheme, and the control application's folders already exist on disk, so a name change would not cover folders made before it. With a mark, the default is to keep: an unmarked folder stays, and so does a folder marked by another program. If writing the mark fails, I only log the error. The download still works, and the folder just lasts until the temporary directory is cleaned some other way.

Reading the mark needs care. I open the folder with O_DIRECTORY and O_NOFOLLOW, fstat it and check the uid against geteuid(). Then I openat the mark relative to that directory descriptor with O_NOFOLLOW and O_NONBLOCK, so that a FIFO cannot block the read. I read only if fstat says the mark is a regular file. I pread owner.size()+2 bytes, so a longer file yields more than the expected text and does not match. EINTR is retried. The mark is written with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. writeAll's result and close's result are combined, so a failure in either counts.

Edge cases: an empty owner makes `removeLeftDownloads` return 0 straight away, so a caller that has not set an owner removes nothing. An empty `downloadOwner` in `makeArchiveFile` writes no mark. This means the control application, if it leaves the member empty, never has its folders claimed. The header comments for both functions have to describe the new contract. The agent's call site in `applicationDidFinishLaunching` has to pass `core->downloadOwner`.

Tests should pin down the following. A folder marked with the agent's owner is removed. A folder with the matching name but no mark stays. A folder marked with a different owner stays. A mark that holds the owner plus trailing text stays. A mark that is a symlink or not a regular file stays. A folder made by `makeArchiveFile` carries a mark that `removeLeftDownloads` then accepts.